The command-line tool knows two sides today: Hebrew from hebrew.db and Russian from rusearch.db and russian.db. English is missing. There is no list that gives every English meaning, `--side en` is not accepted, and a page cannot be built from an English search entry. Users who look a verb up by its English meaning cannot reproduce what the program does from the command line. Add English as a third side. It should have its own list of every meaning in ensearch.db, be usable wherever a side is chosen, and give error messages that name the right file and list.

The side table holds two entries, Hebrew and Russian. The tests check that each one is found by name and that `sideOf` maps each language back to its own entry. Code that deals with search entries, such as `runPage` and the word-to-verbs lookup, is written for Russian only. It compares `side->language == inputlanguage::kRussian`, reads `russianIndex` and `translations` directly, and hardcodes "rusearch.db" and "list russian" in its messages. English uses the same search-entry layout, so the fix is to make those places work by side rather than by language. Copying the Russian code into a second, English-only branch would double that code.

Each `SideName` therefore gains a `searchFile`. It is empty for Hebrew, "rusearch.db" for Russian and "ensearch.db" for English. A new list mode, `kEnglishMeanings`, is named "english". `listModeOf(side)` returns a side's first list mode, so error messages can name both the file and the list without a special case. The English side can reuse code page 1251 because English meanings are plain ASCII. In a word lookup, English has to match without regard to case and must also match the whole length, not just a prefix. `runPage` must accept search mode 11, and its usage message becomes "0 to 4, 10 or 11".

Adding the new mode makes "11" a valid mode, so the unknown-name test has to probe "12" instead. The `numbers.size()` check against `kListModes` then makes sure the new number is unique. I also need `isSearchIndexMode` to hold for every non-Hebrew mode. `isRussianMode` must stay tied to the Russian side only, so English modes must not satisfy it.

The tests should pin down four things. "english" resolves to `kEnglishMeanings` with no binyan, table or filter settings, on the English side. Every side's `listModeOf` returns a mode on that same side. `searchFile` is empty for Hebrew and only for Hebrew. Finally, `listModeOf` returns `kEnglishMeanings` for English and `kRussianAll` for Russian, because those two names are printed in the error messages.